A forwarder file where a key lacks its colon, such as "input" alone above an indented "type: file", should report where the key was written, not only where the reader stopped. The hint should also avoid rescanning the file per line and never misread UTF-16 input.

Today missingColon handles the "mapping values are not allowed" case by walking upward from the problem line and calling lineText for each earlier line. lineText counts line feeds from the top of the text on every call, so the walk rescans the text again and again. It also slices raw bytes as if they were UTF-8, which is meaningless for UTF-16 input. I am splitting lineText into lineStart, which finds where a line begins, and lineAtStart, which reads the line at an offset. That lets the walk step back one line at a time with rfind from the current start. The walk has to clamp at offset 0 for the first line. If the problem line lies past the end of the text, it should give up and return nullopt. UTF-16 input now skips the hint entirely rather than guessing.

The test should pin the forwarder-file case end to end. With "input" on line 3 and "type: file" indented under it, the message must point to 3:5 and name "input". It must still carry the reader's own position, line 4, column 11, and its problem text.